Saving and loading an effects profile goes through a hand-written JSON parser and writer, with Qt's JSON as a fallback for texts the parser does not handle. Each field therefore has two read paths that must always agree. Profiles should be read and written through Qt's JSON alone, with the same field values and defaults, so there is one path to maintain.

Today `EffectsProfileDocument::read` first tries `JsonTree::parse` and, if that succeeds, hands the tree root to `EffectRecordReader`. Only otherwise does it fall back to `profile.fromJson` on a `QJsonDocument` object. `write` builds text through `IndentedJsonOut::document` and `EffectRecordFields::write`. Correctness rests on the comment's claim that the tree and Qt give the same result for every text, and the `JsonFields` readers are templated over any object with a `value(key)` lookup just so both paths can share them. I would rather drop the fast path than keep proving that every reader agrees with Qt's. I'll write with `QJsonDocument(profile.toJson())` in indented form and read only through `fromJson`. `JsonFields` becomes non-template functions on `QJsonObject`, plus a `readRecord` helper. The settings classes, starting with `AirflowSpringSettings`, each get their own `toJson` and `fromJson`.

For edge cases, text that is not a JSON object gives an empty object, which resets the whole profile. A record key that holds no object resets that record, since inactive records are not stored. A number that overflows float counts as missing. The output probably orders keys differently from `IndentedJsonOut`, so I need to check whether anything compares the text exactly. Whether the tree, reader and writer sources can leave the build still needs a look. Tests should pin down write-then-read round trips, a non-object text resetting the profile, an absent record coming back reset, and the missing-key defaults, such as 500 and 1000 for the attenuation airspeeds.